The end-to-end test harness can only start Quillon with no arguments, and it cannot tell how the process ended. Tests of an unattended run from the command line, as a scheduled task would start one, need to pass a job and check the exit code that results.

Today the `ProgramUnderTest` constructor builds a command line that is only the quoted `programExePath()`. It hands that to process creation. The class exposes `waitForExit`, which reports whether the process ended in time, but it gives no way to read the exit code. Quillon is learning to take a plot job and options on its command line and to return an outcome code. The harness therefore needs both a way in and a way out.

I'll give the constructor a `std::wstring` of arguments, defaulting to empty and marked explicit. Existing tests then keep compiling unchanged. I append the arguments after a single space only when they are non-empty, so a plain launch stays exactly as before. Quoting is the caller's job, because the string is whatever follows the program's name.

The accessor is const and wraps `GetExitCodeProcess`, starting from `STILL_ACTIVE`. It is only meaningful after `waitForExit` returns true. A test should run a job with `/run` and assert the exit code.